The screenshot tool for the level maps, the opening seal and the credits card builds its own harness. It sets up the offscreen application, fonts, a throwaway settings file, the language manager, the QML engine, the settle-and-grab loop, file saving and the exit status. Other screenshot tools need the same setup, so they drift apart in command-line usage, output handling and how languages and sizes are walked. I want this tool to use the common screenshot harness, still producing the same set of images with the same names and timings.

Today main does all the plumbing by hand. It forces QT_QPA_PLATFORM to offscreen when unset, creates a QGuiApplication, registers fonts and picks the output directory from argv[1] or VELLMOOR_SHOTS_DIR. It points SettingsStore at a file in a QTemporaryDir and constructs an AppLanguageManager and a QQmlApplicationEngine with the qrc import path. Then it loops over two sizes, 390x844 and 375x667. For each it renders the maps for three progress states and three bundles, the seal closed and half open, and the credits card top and drifted in every available language. It resets the language to "en" at the end and prints a summary with a matching exit code. The local render helper loads the QML, settles 200 ms, runs an optional prepare step, settles for the given wait, grabs the window and closes it.

None of that is specific to this tool. The shared driver in tools/shots/ShotDriver.h already owns the application, engine, settings isolation, language switching, size passes, saving and exit status. So I move this tool onto it rather than tidying the local helpers, which would leave a second copy to maintain. What stays here is what is particular: the gameCenterManager context property, the QML for the screens, and the state each scene sets up.

The scene model changes the shape of the code. Instead of nested loops I build a vector of shots::Scene entries. Each has a name template with %size and, for credits, %language. Each has a callback taking a shots::Pass that sets state and returns driver.show(...), a wait, and a flag. I set the flag to false for maps and seal, since they look the same in every language and should be shot once per size. The credits scenes keep the default so they are shot per language.

Timing needs care. The old render always settled 200 ms before the prepare step and then waited. I keep that in a loading constant of 200 and add it to each wait: 300 for maps and the top credits, 200 for the closed seal, 4200 for the drifted credits. The half-open seal is the one scene with a prepare step. Its callback shows the sealed screen, settles for loading itself, sets progress 0.5 on every "seal" item (guarding a null window), and then uses a plain wait of 200. State that was set once per size loop must now be set inside each callback, because the driver may run scenes in any order. Each map scene sets firstShowMap and the progress values itself, and the sealed callback clears firstShowMap and resets to level 1, bundle 1. Lambdas capture progress and bundle by value, since the loop variables would otherwise dangle.

I still need to confirm several things about the driver. Its default sizes should match the two the tool used, and %size should expand to "390x844" so file names such as map1-fresh-390x844 stay unchanged. It should close each window after grabbing, restore the language after the per-language passes, and keep the exit status nonzero on any failed render. Since the driver now creates the language manager and applies the temporary store, I drop those includes, the plugin import and the local helpers. I keep the languages list passed in through AppLanguageManager::availableLanguages(), though that header may still need including directly if it is not pulled in transitively.

To check it, I compare the set of output file names with the old run: three progresses times three bundles of maps, two seal states, and two credits shots per language, all at each size. The half-open seal should visibly differ from the closed one, the drifted credits should have scrolled, and the exit code should be zero on success and nonzero when a scene fails to load.